When a serial scale's USB adapter is pulled and replugged in the middle of a read, the driver does not ask again. It keeps the bytes already gathered and waits for the rest of the reply. Those bytes were lost with the old line, so the answer can come out wrong. The read should ask again on the reopened line, as TCP already does. Any leftover tail of the old reply the scale is still sending must be let go first, so that it is not taken for the new answer.

Today `RepeatsRequestAfterReopen` returns false by default, and only `TCPConnection` overrides it to true. So in `ReadData`, a serial read cut off by a lost line returns early from the reopen handler. It never trims `response` back to `gatheredBefore` and never rewrites `lastRequest_`. The old reasoning was that the scale is still mid-reply, but that is wrong: the bytes the adapter held are gone, so stitching the reply together from two lines gives garbage. I am making repeating the default, which lets TCP drop its override. I am also adding a separate `MayCarryOldReply` hook, true for serial and false by default. When it is true, the handler first marks the state unsettled, waits for the line to go quiet, and discards stale input. Only then does it resend, so the scale's unfinished sentence is not read as the new reply.

The existing guards still apply: nothing is resent when `lastRequest_` is empty. I still need to check that `MarkUnsettled`, `LetLineGoQuiet` and `DiscardStaleInput` exist on `AsioConnection` with suitable behaviour. A test should unplug a serial line mid-reply and pin down four things: the partial bytes are dropped, late tail bytes from the old reply are discarded, the request is sent once more, and TCP behaviour is unchanged.